A shader with many loops whose iteration count is not a constant passes the profile check today, even though the GL driver's compile time grows steeply with each such loop. Past a small number of them, such shaders should be rejected with a clear per-entry error.

WithinProfile walks each entry's cost and appends a message to Out for every limit the entry breaks. The instruction-kind limits come first. The unrolled Work total is checked only when nothing else has failed, using the test Out.size() == Before. Nothing looks at how many loops lack a constant trip count. The cost already tracks this as Cost.UncountedLoops, so a ps_3_0 shader with nine parameter-bounded loops gets through. Each of those loops adds to the driver's compile time, and the cost climbs fast after the first few.

I am adding a fixed cap of 8 as a local constant, not a new field on TShaderProfile, because the limit belongs to the driver rather than to any one profile. The check is skipped when Profile.Loops is TProfileLoops::Unrolled, since profiles that must unroll every loop already reject uncounted ones on their own path. I place it before the Work check so that an uncounted-loop error suppresses the Work message. The test uses loops bounded by a uniform N: 8 of them must pass, and 9 must produce the exact error text reporting 9 against the cap of 8.